The Log page accepts a password containing characters the device cannot store, such as "€", and saves it anyway, even with email notification turned off. Save should refuse such a password with a clear message and write nothing, whatever the notification's state.

Today CLogPage::Save checks the user name with ValidateSevenBit, then parses the port. The email, port range and password mismatch checks only run when mailEnable_ is checked. The password is sent to the device either way, but nothing checks its characters, so a non‑Latin‑1 character reaches the device and probably gets mangled there. I'll make password_ the current field and run a device‑text check on it, labelled "Password", directly after the user check and outside the mail branch. Keeping it outside that branch is what makes the refusal apply whether notification is on or off. Tying it to the mismatch check inside the branch would miss the off case.

The test table in SaveValidatesInOrderAndWritesNothingOnFailure needs a new row. It has notification off, port 25 and the same "p€ss" in both password fields, so the mismatch check cannot be what fires. It should expect the exact two-line message about Latin-1 and confirm that nothing is written.